Hex-digit parsing is written out twice. The load-segment reader has its own upper-casing digit loop, and the interrupt-number parser keeps a private helper that does the same job. I want one shared way to read a hex digit of either case, so the two parsers cannot drift apart in what they accept.

Today read_load_segment upper-cases each character with platform::to_upper and then sorts it into '0'-'9' or 'A'-'F' by hand. Anything else returns false. The interrupt-number code has a hex_digit_value helper in its anonymous namespace. It sets bit 5 to fold case and returns -1 for a non-digit. Both do the same work and accept the same sixteen characters in either case. I am moving that helper into the platform text header as a constexpr platform::hex_digit_value, next to to_upper, and I will have both callers use it. I am keeping the bit-5 form, with its comment that no other character lands in 'a'-'f', over the to_upper branch. The reason is that it is already the smaller of the two and the interrupt parser already relies on it.

In the loader, a negative result still returns false. Otherwise I cast it to unsigned before shifting it into value. The length check of at most 4 characters and a non-empty string does not change. The interrupt file needs to include the platform text header and to drop its local copy. Tests should pin down that lower- and upper-case 'a'-'f' read the same, and that characters such as 'G', 'g', '@' and '`' (each one code away from a digit range) are rejected. They should also check that an empty string or five digits still fail.